The Project page's complaint about an empty identifier always appears in English, even when the user has chosen another interface language. This message, like the other validation and status messages across the UI, should appear in the user's selected language so non-English users can understand the error.

Today the identifier binding in ViewProject hands msg::kProjectIdentifierEmpty straight to Complain. That constant is probably the raw English source text, so the bubble never goes through any translation lookup. The same pattern exists in the other pages and dialogs: the Button name checks, the Font size range, KesView's non-storable text and integer prompts, the disk-change bar, and the contrast strip. I am fixing them together, so every message is translated at the point where it is shown. The constants stay as untranslated keys, which lets code like msg::Format still substitute arguments after the lookup.

Here the fix is small. I include ui/Translations.h and wrap the constant in UiText before passing it to Complain. The relayingOut_ guard and the empty check stay as they are. A test should set a non-English locale with a catalogue entry for this message, clear the identifier, and check that the complaint shows the translated text. It should also check that falling back to English still works when no translation exists.